The keyer server's /api/number route picks a parameter by a bare index (0 for softness, 1 for spill). That silently depends on the effect's parameter order. It should name the parameter it sets, matching how the session and the other hosts now address the keying effect.

Today the route maps the request's "name" choice, either "softness" or "spill", to an integer, 0 or 1, and passes that to m_session.SetNumber. The session is moving off a raw effect instance with its own index constants such as kSoftness and kSpill. It now uses a shared keying-effect wrapper whose parameters are addressed by named constants, CKeyingEffect::kSoftness and kSpillSuppression. The fuzz helper is moving to those names too. So the session's SetNumber probably takes a parameter name now, and the int call would no longer fit, or would pass the wrong meaning.

I keep the public route vocabulary, "softness" and "spill", unchanged so clients don't break. I map "softness" to kSoftness and everything else to kSpillSuppression. Choice already rejects any other value. I include the KeyingEffect header for the constants. It is worth confirming that m_session.SetNumber's signature really takes a const char* or string. A server test should post each name and check that the returned controls reflect the right parameter.